When a grid fill block carries more rows than a grid can hold, the filler keeps counting rows past the grid's limit, with no clean error. And if filling fails partway, the fill text is left in place, so the next load tries the same block again. What is wanted: filling past the most rows a grid allows should raise the grid's out-of-memory error, as the grid itself would. The fill block should be consumed on every load, even one that fails, so a bad block is never replayed.

Today GridFiller::Load takes a const reference to m_.items.gridFillText and walks its markup items. Data and Position each do a bare ++rows_ before growing the grid and setting the row. The fill text is cleared only at the end of Load. So if anything throws while cells are filled, the text survives and the block comes back on the next load. Nothing stops rows_ from counting past GridModel::kMaxCells either. Past that point grid calls get a row the grid can never have, and rows_ itself is an int32 that could in principle run on.

I want the row increment in one place that checks the limit first. If rows_ is already at or above kMaxCells, it throws VbError(vberr::kOutOfMemory), which needs vb_error.h included. Both Data and Position call it in place of the increment. I check before incrementing, so the last legal row is still reached and only the row after it fails. Since the check sits in the one place rows advance, nothing else has to repeat it.

For the text, I move it into a local copy at the top of Load and clear the member straight away, rather than clearing at the end. A try/catch that clears and rethrows would also work, but taking the text up front is simpler and can't be missed on a new exit path. The move makes the copy cheap. The explicit clear makes sure the member is empty afterward.

Tests should cover three things. Filling exactly up to kMaxCells rows succeeds. One row more raises the out-of-memory error. After a throwing load, gridFillText is empty and a second Load adds nothing.